When an alarm's email cannot be sent, nobody at the kiln finds out. The alarm banner should say that the alarm mail failed and give the reason, such as an unreachable server. That matters because the potter would otherwise assume they had been notified. The rig that drives the whole program in tests has to be able to run this path over real SMTP.

The program rig always hands its recording mail part to the program through Program_Parts, so the program never builds its own outbox with the SMTP sender. The recording part now returns a result and sends by default. To test that an alarm's failed mail reaches the banner with the sender's real wording, I need the program's real path: its own outbox, the SMTP sender, and the queued reply back on the event loop. Adding a refusal on the recording part would not exercise that path.

I'll add a Real_Mail flag to the rig, false by default, so other tests keep the recording part. When the flag is set, Start_Program clears parts.Mail, and Part_Or_Own then builds the program's own outbox. The test sets the flag before Start_Program, points MailServer.txt at loopback port 1 where nothing answers, enables notification, and checks the banner text ends with the exact "could not be reached on port 1" message.